When the MP3 fingerprint builder adds the optional end-of-audio field, it first builds a temporary string and then appends it. The output is correct, but this allocation is wasted work on a path that runs for every track. The field should be appended straight into the fingerprint text, producing exactly the same string as today.

`TrackFingerprint::mp3` joins its pieces into `field` with "Z" separators. When `end_of_audio` is zero or more, it appends `"Z" + hex(end_of_audio)`. That expression makes a fresh string from the literal, concatenates the hex result onto it, and only then appends the whole thing to `field`. So the allocation comes from the extra temporary, not from `hex` itself. I plan to append the char 'Z' and then the hex result directly. That keeps a single growing buffer and avoids the intermediate. I am leaving the big initial concatenation alone because it is a single expression that builds `field` once, and rewriting it is a separate cleanup.

The result must be byte-for-byte the same. A negative `end_of_audio` still adds nothing, and zero still adds "Z0" or whatever `hex(0)` returns, since the `>= 0` check does not change. A test should pin the full fingerprint text for two cases: one with a non-negative `end_of_audio`, including 0, and one with a negative value. That way any change in separator or field order shows up.